The enemy task sources drift from the project's formatting style. Some lines run past the column limit, and one anonymous namespace closes without its trailing comment. This makes reviews noisy and the files inconsistent. The wanted outcome is that these files follow the house style with no change in behavior.

In SwirlerTask, the anonymous namespace holding kPi, kOneDegree and kBulletSpeedCode closes with a bare brace. The other files already mark that closing brace with a "// namespace" comment, so I add the same comment here. Draw also calls DrawRectGraphRotated with the first line running past the limit the sibling files are wrapped to. Re-wrapping the call so width closes the first line and height begins the continuation fixes this. The argument order stays exactly the same: 1.0, value, graph, 1, 0.

This is whitespace and comment work only. I am not restructuring anything, for example by pulling the screen coordinates into locals, because that would change code instead of layout. The same re-wrap applies to the matching Draw calls in BoundFireTask, MantaTask, HeterometrusNeckTask, HeterometrusHandTask and SapiensHandTask. The check is that the build compiles and renders identically, and that running the formatter again leaves the files unchanged.